The GUI tests repeat themselves. Two test files each carry their own helper for reading a widget's visible text. Every language test ends by clearing the shell's forms, English setting and message hook by hand, and a failing check skips that reset. The reading and the reset should live once, in the shared test fixture, and the reset should run after every test even when it fails.

Today the language tests and the shell tests each define a private textOf that looks up a child by name and returns the text of a QLabel, a QAbstractButton or a QLineEdit. Each language test function ends by resetting vb::shell::forms(), setEnglish(false) and setMessageHook({}). The fixture's destructor already does that reset, and it also clears header(). When a QCOMPARE fails, the test returns early, so the hand-written reset never runs and state leaks into the next test. The language tests also never clear header().

I'll move textOf into GuiFixture as a static and have it assert when the name is missing, because a null lookup would otherwise crash in the final cast. I'll also pull the destructor's teardown out into a free function, resetShellState. The destructor calls it, and TestLanguage calls it from its cleanup slot, which QtTest runs after every test function. That is more dependable than keeping the trailing resets. I still need to check the other test files for local copies of textOf. Updating the callers in the shell and language tests does not by itself prove the shared helpers match the old ones.